The fake workspace used by the main-window tests cannot take part in the new warnings the real workspace raises before an analysis run. Tests need to choose which warnings appear. By default there should be none, so existing tests keep running clean.

The fake workspace in the test helpers already overrides CheckDataInput. It either returns a canned TCheckDataInput or falls back to the base class. TProjectWorkspace is gaining a virtual PreRunWarnings that takes a number formatter and returns the findings of the checks made after the data check. Left alone, the fake would inherit the real checks, which run on its default data. Every RunAnalysis test would then depend on whatever those checks happen to find. The new test needs exact control instead: two given messages, answered one by one.

I add a public vector of strings, PreRunFindings, that starts empty. The override ignores the formatter and returns that vector. An empty default keeps the older run tests free of warning prompts. The new test sets two findings and checks that both are shown in order. It checks that Cancel at the second one stops the run, and that accepting both lets the run finish and open the report window.